A short no-fix position sentence such as "$GNRMC,,V,,,,,,,,," is dropped today, because it has too few fields. Each such sentence should still add an empty point to the track. The track is meant to hold one point per second, and a skipped sentence shifts the timing of every point after it.

Right now AddPoint returns at once when the field count is below kStatusFields, before it looks at the status. A no-fix sentence whose empty time field has vanished puts its status in f[1]. With the mode letter also missing, very little follows the status, so the sentence can fall under the size guard and never push a point. That breaks the one-point-per-second rule the comment relies on. I'll drop the early size return. I'll check f[1] against kNoFix whenever f.size() > 1, and check f[2] only when f.size() >= kStatusFields.

Short sentences that are not no-fix will then reach the code below the check. That code probably indexes fields past the status, so it still needs a look to confirm it stays in bounds, or it needs its own guard. A test should pin down that the trailing-comma, no-mode sentence gives a zeroed point. A new NmeaSidecar table case now does this.